In the save dialog, typing a file name that starts with "." can fail if the folder's listing has not loaded yet. The dialog selects the folder itself and steps into it instead of saving under the typed name. Such names should save reliably whatever the timing.

Right now accept() only handles the typed name itself when the name box text contains a double quote. Every other name goes straight to QFileDialog::accept(). When a name starting with "." is typed before the folder's listing arrives, the dialog resolves the selection to the folder it is showing. So selectedFiles() gives back the dialog's own directory, and the base accept treats that as "go into this folder" and never takes the name. I'd rather not try to make the dialog wait for the listing. Instead I can spot the symptom directly: the first selected file is the same as directory().absolutePath(), compared through QFileInfo. In that case I send the text down the same path the quoted names take, which already builds one name in the dialog's folder and adds the filter's ending when the name has none.

A few edge cases need care. Empty text still goes to the base accept. A typed ".." must keep its meaning of moving up a folder, so it is excluded. I also check that selectedFiles() is not empty before I read from it. In the tests that save pages under odd names, a completer popup may also take the Enter key once the listing has come in, so those tests should close the popup before pressing Enter. A test should pin down that a name starting with "." is saved as a file, whichever way the timing goes.